Two problems in the settings dialog's font choices. The font list offers symbol fonts such as "Standard Symbols PS" and "D050000L" wherever they are installed, and choosing one turns the tables' text into pictures. The size box also takes anything typed: "16pt" quietly becomes 16, "abc" becomes 0, and OK always closes. A typed size should be a whole number from 6 to 200. Anything else, including an empty field, should keep the dialog open with a message like the one for the start delay, and the size should stay as it was.

Today `SettingsDialog::fontFamilies()` lists every installed family once, without foundry. It does nothing about families whose glyphs are symbols, so the usual base set's symbol fonts show up next to real text fonts. On the size side, the editable `fontSizeBox` is read by its leading digits. "16pt" yields 16 and "abc" yields 0, and the dialog accepts either way. A size of 0, or an absurdly large one, then goes straight into the options. The cause is a lenient parse with no range check and no path for refusing OK.

For the size, I want the same treatment the start delay already gets. The text is trimmed and must parse entirely as an integer, or the message is "Bitte geben Sie eine ganze Zahl ein.". It must then lie between 6, the smallest entry, and 200, or the message is "Bitte geben Sie eine ganze Zahl zwischen 6 und 200 ein.". Either way the dialog stays open and takes nothing, so `fontSize()` keeps the default. I could clamp out-of-range values instead, but that would silently change what the user typed, which is the complaint in the first place. A validator on the line edit would stop the user mid-typing without saying why. Refusing at OK with a message is consistent with the rest of the dialog. A typed size must still never become a new combo entry, so the count stays at 8.

For the fonts, I filter the known symbol families out of the list that `fontFamilies()` returns. I should probably also check what the font database reports about symbol writing systems, rather than relying only on names. The existing foundry handling, where a stored name with a foundry still finds its family, has to keep working.

The tests pin down the following. Neither symbol family appears in `fontFamilies()`, and the failure text notes when a family isn't installed, so the check still means something on machines without them. For sizes, a table of cases: "13" and " 6 " are accepted. "0" and "201" get the range message. "abc", "16pt" and the empty string get the plain integer message. Each case checks acceptance, the resulting size or the unchanged default, the exact messages shown, and the unchanged entry count. The old leading-digits test has to be replaced, since it asserts the behaviour being removed.